The send run reads and writes the address database through hand-written SQL queries scattered across its code. The group confirmation lookup, the sent-flag reset and the single-record sent mark should go through the address storage layer instead. A read failure should also report its reason to the caller, not just a bare success flag.

Today the static groupConfirmationText takes a Database, prepares its own SELECT of visszaig from csoport, sets *ok, and on failure stores the error on the Database. Callers then fetch it back with m_db.errorString(). doReset runs its own transaction with two UPDATEs on emil. recordRun issues a raw UPDATE by rowid. All of this ties SendRun to QSqlQuery and to the table layout. The address reader is already moving onto an engine-neutral statement, so SendRun should instead ask the AddressStore the table exposes: confirmationText, resetSent, markSent, and errorString.

I change the signature to take AddressStore& and an optional QString* error in place of bool* ok. Callers then get the message directly. sendConfirmation tests for a non-empty readError instead of a flag. A missing group and an empty text still both give an empty string with no error. The header needs a forward declaration of AddressStore, and the QSql includes go. Tests should pin down three outcomes: a failed read gives an error that reaches recipientFailed, a group with no text gives no error, and a failed resetSent reports the store's error.